Copying a withdraw request currently reads the department's entire offered stock, which can be thousands of items, when the copy only ever needs the items on the request being copied. The copy should read just that request's items, so copying stays quick.

Today `OfferedStockStatement` builds a single select over the department's offered stock. It is filtered by department, location, item and kit status, and it leaves the edited request out of the open quantities. `RequestCopy::copySelectedRequest` calls `ReadOfferedStock` with that statement and then looks up only the copied request's lines in the resulting hash. Everything else it reads is thrown away. My plan is to give both functions an optional copied-document argument that defaults to an empty string. When it is set, the statement gains an `ItemID In (Select ... From tbInvWithdrawRequest Where DocumentNumber = ...)` clause, with the number trimmed and escaped through `SqlText`. I prefer this to filtering client-side, because the cost is in the rows the server returns. Existing callers keep their behaviour because of the default.

The test should pin the exact statement text for a copy. It is the plain statement followed by the item clause. It should also check that running it against the demo five-line document returns exactly 5 rows. The existing open-quantity checks for the uncopied statement should keep passing unchanged.